When I record with compress-on-fly and no compressor is selected, I am asked whether to use the default one and I accept. The picked screen area is then not fitted to that compressor's size multiples. A chosen compressor does get the area grown to fit, for example an H264 area of 301×201 becomes 302×202. The default should get the same treatment: a 301×202 area recorded with MS Video 1 should come out 304×204. This also applies when the default is accepted after a chosen compressor failed. Otherwise odd areas misbehave or are rejected only on this path.

At present `SettleCompressor` sends a selected compressor through `AdjustSizeForCompressor`, which grows the area to the encoder's multiple and can end the settling. `ChooseDefaultCompressor` returns void, so it cannot report an outcome back. It probably never fits the area at all, and the default compressor then records at the raw picked size. The same gap appears when a chosen compressor fails and the user accepts the default for the next run: that path also goes through `ChooseDefaultCompressor` and skips the fitting.

I want one fitting step that both paths share, not a second copy of the resizing logic inside the default path. Fitting can end three ways: the user accepts the new size, the user refuses it, or grabbing at the new size fails. A plain bool can't carry that, so the fitting step returns a small three-way result. `ChooseDefaultCompressor` then returns `Settled`, which lets a refusal or a grab failure end the recording the same way it does for a chosen compressor. The declarations in the class header need to change to match, and the callers of `ChooseDefaultCompressor` in `SettleCompressor` need a look so they propagate `ended`.

The engine-level test in this file currently loops over a table with a single H264 case. I am reshaping it around a helper lambda that sets the area, then either selects a handler or queues a `true` answer so the default is accepted. It records one frame to the same output path and returns the probed "WxH". The old 301×201 to 302×202 H264 case stays as it is. A new case records 301×202 with no handler and expects 304×204, the multiples of 4 that MS Video 1 needs. Reusing one output name is fine, because replacing an existing output is already covered by its own test.

In the compressor tests, the fake-codec test should check two things. First, the default's 4×4 multiple is applied to both the screen area bounds and the AVI stream's `biWidth`. Second, after a forced write failure with a chosen codec and an accepted default, the following run still fits the area to 304×204.